EraseConfigAndFlash should return 1 whenever the card reset after the download fails, not only on erase, download or write-back failures. A kept page that is written back but cannot be read back should be shown as it was. Every failed run should end on a line saying why it failed.

Today the comment on EraseConfigAndFlash promises 0 when the erase, the download and both write-backs succeed. It says nothing about the reset, and it only covers a page that could not be put back. So a run whose reset failed can probably still come out as 0. A page that was written but could not be read back is not promised to be shown either. A failed run also gives no reason at the end, so the operator has to scroll back to find the cause. I want the return value to include the reset. I also want the read-back case treated like a failed write-back, so the page is shown as it was.

I am keeping the plain 0/1 return and not adding distinct codes. Callers probably only test for nonzero, and the reason can go in a closing line instead. The implementation has to change to match the comment, so I still need to check where the reset result is dropped today. Tests should pin down three things. A reset failure with clean write-backs returns 1 and ends on a line naming the reset. A read-back failure shows the kept page and returns 1. A fully clean run returns 0 with no failure line.